Asking TRIHGT for the height at a point whose x is NaN or infinite should not give a value. Today nothing guarantees a refusal. The call should report warning 1081 and leave the caller's height and gradient arguments unchanged, so that garbage never passes for an interpolated height.

TRIHGT takes a point, a workspace size and a workspace, and writes the height and the x and y gradients into the caller's arguments. Nothing in the interpolation tests covers a coordinate that is not a finite number. A NaN fails every ordered comparison, so the triangle search and the "outside the network" branch could both act on it in ways that are hard to predict. The sensible rule is to check the coordinates before any search runs. If either one is not finite, the call logs 1081 and returns without writing to h, gx or gy. I still need to confirm that 1081 is free and add a message for it, and I should probably look at the point-in-triangle search too.

The test builds a network from 30 random points lying on a plane. For both NaN and INFINITY it clears the error log first. It sets h, gx and gy to sentinel values, passes the bad value as x with a finite y, and expects the log to hold exactly {1081} and all three outputs to keep their sentinels. That rules out any extrapolation path that writes something before warning.